When a tool's --help output goes to a file already at the `ulimit -f` size limit, the program is killed by SIGXFSZ without a word. It should instead fail like any other unwritable output: exit status 2 with a "File too large" message.

Today SIGXFSZ is ignored only inside ignore_file_size_signal. That runs only at the start of run_program, so the --help path in parse_command_line, in a tool that does not go through run_program, writes to stdout while the default action is still in force. A write past the limit raises SIGXFSZ, which ends the process silently. The existing EFBIG handling through unwritable_stdout is never reached.

The fix is to ignore SIGXFSZ just before the help text is written. fputs/fflush then fail with EFBIG, errno is set, and the same message path as for /dev/full reports it. I call std::signal directly in this inline helper rather than the host's new ignore_file_size_signal. The trace tools share this parser and probably don't all link the host code, though that still needs a check. The test should append to a file already holding the limit's bytes, for every tool asked for --help or --version, and expect exit 2 with "File too large".